Test code, the command-line tool, the control host and the publish page all query the media and directory tables through the raw database interface. Each caller builds its own SearchCondition or MediaValue, fills an output vector, and calls SearchMedia, UpdateMedia or ListDirectories itself. The same lookups, such as media at a path, media by CID, everything under a directory and the directory list, are spelled differently in each place. I want these callers to go through one named, intention-revealing library of media queries. Tests should read clearly, and the raw schema details should stay in one place.

Right now the directory-operations test fixture reaches into doc->Database() directly. Row() builds a SearchCondition on MediaColumn::LocalPath with Equal and calls SearchMedia into an out-vector. StoreMediaStateForTest builds a MediaValue for MediaColumn::State from std::to_string and calls UpdateMedia. Several tests declare a vector and call ListDirectories or ListMediaByPrefix to fill it. The same pattern shows up in the CLI's RunList and RunWithdraw, in the control host's KnownMedia and Resources, and in the publish view's QueryDirectory. Several callers know the column enum, the operator and the out-parameter convention.

The codebase already has some free helpers, host::MediaAt and host::MediaByPrefix, which take a database. I could just add more of those. I prefer a library object reached through doc->Library() (host::MediaLibrary, constructed over the database in the CLI). It names the queries by intent: MediaAt, MediaByCid, ListedUnder, MediaUnder with an optional state, Directories, StoreState, FailureReason. These return vectors by value, so call sites can be const and one line long. Settings reads in the control host move to doc_.Setting(...) for the same reason.

In the test file the change is mechanical, and the assertions stay as they are. Row() still returns a default MediaRecord when nothing matches, since it keeps the rows.empty() check. WithdrawingADirectoryUnqueuesAndWithdraws still passes a mutable vector to WithdrawDirectory, so that local is not const. The directory prefix in that test is still DirPath(), and ListedUnder has to keep whatever prefix semantics ListMediaByPrefix had. That needs a check, along with MediaUnder matching the earlier Like condition on directory_. StoreState must write the state column exactly as the old MediaValue update did, or the tests that seed states would silently change meaning.

Other pieces have to move with this. The CLI include switches from media_queries.h to media_library.h. control::MediaRows and MediaCountsByState take the library instead of the database. PrintListCounts gets its counts passed in. The tests should pin down behavior that does not change: published_count and file_count on the directory rows, state and file_size read back per path, and withdrawal of a listed directory. If those existing expectations still hold with the new accessors, the refactor preserved what the queries return.